The helpers for reading back TRV.log and for giving each test program a temporary working directory live with the log library under the log_testing namespace. Yet tests of records, RPC replication, error reporting and source disks depend on them too. They should become a shared testing utility, so that non-log tests stop reaching into the log module's internals.

This test program registers log_testing::TemporaryWorkingDirectory as a global gtest environment. It includes "log/log_file_testing.h" only for that. Several other test programs do the same and use the read_bytes, file_lines, messages and parse_line helpers. So the log module's test header is really a general testing facility that happens to sit under log/. I'm moving it to a neutral testing/log_reader.h under the trv_testing namespace. Keeping a forwarding header or a namespace alias would only hide the dependency, so I'm updating every consumer instead.

In this file that means swapping the include and the environment's namespace. I'm also sorting the include block alphabetically, which moves the dcerpc headers to the top. The other consumers need the same rename. The logger and error-report tests must also adapt to LogLine now exposing level and a narrow message and timestamp. The existing tests should keep passing unchanged in behaviour.